The title rules are written twice: once as the pass/fail checks for second-level and visited pages, and again inside page judging, where they also give a rejection reason. The two copies can drift apart. The rules should live in one place, so listing decisions and the reasons reported for them always agree.

Today the title module has SecondLevelTitlePasses, which requires a title longer than 2 bytes with neither "400" nor "404" in it. It also has VisitTitlePasses, which adds a check for gbk::kPageNotFound. JudgePage repeats those same tests inline, in its own order ("404", "400", too short, not-found), so that it can return a specific PageVerdict. I plan to move that verdict-returning form into the title module as TitleVerdict(title, rules). JudgePage then calls it after its redirect and status checks. The boolean functions go away, since a pass/fail answer is just a verdict equal to kListed. I keep the existing test order so that the reasons reported do not change.

The TitleRules enum has to move into the title header, and the verdict header has to include it. The title header needs crawl_observer.h for PageVerdict. page_verdict no longer needs gbk_texts.h. Any other callers of the old boolean functions probably still need to be found and updated. The test should check that each case is listed exactly when the old booleans said so, under both rule sets.